On the offer card, a user without the purchase-price right can still open the purchase-price percent calculator from the item dialog. The same user can also bulk-set margin or rabat across items. Both expose or change purchase-price figures. They should be refused with the usual rights message unless the user holds that right.

Right now TfrmNabidkaKart::bulk calls offers::RunBulkSetItemValue with only the working copy, field, dialogs and port. editItem builds TfrmPolozkaNab without any user. So neither path can know who is acting, and PercentCalculator::Open runs for anyone. The check belongs in the offers logic: RunBulkSetItemValue should refuse Marze and Rabat, and PercentCalculator::Open should refuse when purchase is true. Putting it there rather than greying out buttons in the card means every caller gets the same CheckRight message. It also stays testable without UI.

That means the card passes m_session.currentUser into both calls. TfrmPolozkaNab gains a TUser reference ahead of the currency, which it hands to the calculator. Holding a reference should be fine because the session outlives the modal dialog. Existing tests need a TUser argument. New tests should pin down that a user lacking Right::PurchasePrices gets false for Marze and Rabat but not for other fields, and gets nullopt from Open only when purchase is set.